Sealing an open data block compresses the whole block as a single zstd frame on the writer's thread. For full blocks this is slow and leaves other cores idle. Sealing should use the available parallelism. The stored payload must still decode exactly as it does today and stay close to today's size.

Right now seal_pending_block calls compress_block. For zstd that runs zstd_compress over the entire raw block on one thread. A zstd payload made of several frames back to back still decodes as one stream, so I can split a block into equal stretches and compress each one on the process WorkPool, with the calling thread doing a share too. I am adding a separate seal-specific entry point instead of changing compress_block, because compress_block's output is relied on elsewhere and should stay byte-identical. The frame count is the smaller of helpers plus one and raw.size() / kMinSealFrameBytes, with the minimum set at 64 KiB. That keeps each frame's history useful, so a block under twice the minimum, or a pool with no helpers, falls back to plain zstd_compress. DEFLATE is one stream by the format and stays unchanged.

Edge cases come next. The last stretch may be shorter than the others. An error in any part has to fail the whole seal, and bad_alloc maps to the out-of-memory error. Tests should check the frame count, that each frame has a checksum and no content size, that the stretches are equal and in order, that the joined payload decodes, and that the size stays within 3% of the single-frame size.